In the wage correction dialog, an amount typed with more than two decimals is stored rounded to the cent, but the box keeps showing the unrounded text. Also, anything typed after saving and then abandoned on close still reaches the pay sheet row. The pay sheet should show only what was actually stored.

Today `Teditwagefrm::leaveAmount` stores `value.roundedToCents()` in `row_` but leaves the box text alone, so "900.005" stays visible while the row holds 900.01. After closing, `Tgzreportfrm::edit` copies `dialog.row()` into `rows_[r]` whenever `saved()` is true. That `row_` includes any typing done after the last successful save. So the pay sheet can show amounts and totals that never reached the database.

I want to write the rounded value back into the box when the text isn't empty. Separately, I'll keep a copy of the row taken at the moment `save()` succeeds, and the caller will read that copy instead of the live row. I'd rather not reset `row_` on close, because `row()` still has to reflect what was typed for the totals display.

The test types 900.005 after an earlier save. It checks that the box and `row()` show 900.01, while the saved copy still holds 800, total 1860.5, and `edited`.